The server currently accepts every incoming connection without any cap, and an idle or unauthenticated client can stay open indefinitely. A burst of clients can use up the process's open-file limit, and after that accepts and other file opens start failing. The server should have a maximum number of clients. By default that maximum should come from how many descriptors the process may actually open. Clients over the maximum should receive a clear "max number of clients reached" error and then be closed. The Python Server should accept max_clients and idle_timeout.

The platform layer currently offers randomness, clocks and socket helpers, but nothing about descriptors. The server side needs to derive a default max_clients at start() when the user passes None. To do that it needs the soft RLIMIT_NOFILE, ideally after raising it, and the number of descriptors already in use, such as the listener, the store's files and whatever Python holds. With those two numbers the headroom is limit minus count. How much of that headroom to set aside is the server's decision, and I still need to look at that code.

I'll add raise_descriptor_limit. It reads the limit with getrlimit and returns 0 if that fails. If the soft limit is below the hard limit and not already infinite, it tries to raise the soft limit. When the hard limit is finite the target is simply rlim_max. When the hard limit is RLIM_INFINITY, Linux rejects an infinite soft value, so I read /proc/sys/fs/nr_open and use it only if it is larger than the current soft limit. setrlimit is called only when the value actually changes. If it fails, the old limit stays in force, and the function returns whatever soft limit is now active. RLIM_INFINITY maps to UINT64_MAX so callers can treat it as unlimited. A getrlimit failure returning 0 means "unknown", and the caller should probably fall back to some fixed default.

For open_descriptor_count I'll list /proc/self/fd and skip the "." and "..". The directory stream holds its own descriptor and shows up in the listing, so I subtract one. If opendir fails the function returns 0, which again means unknown. This is Linux-specific. On other systems both functions still compile, but the count comes back as 0 and the nr_open lookup finds no ceiling, so the caller has to treat 0 as "don't know" rather than "none". Both file handles are wrapped in unique_ptr with fclose/closedir deleters, and the file is opened with "re" so the descriptor isn't inherited by children.

Tests should check the following. raise_descriptor_limit returns a value no smaller than the soft limit before the call and equal to the new getrlimit soft value. Calling it twice gives the same result. open_descriptor_count goes up by exactly one after opening a descriptor and goes back down after closing it. The server-level tests can then cover turning clients away and the idle timeout, using explicit limits.